When the sidebar is drawn sheared, its buttons leave stale pixels behind. Checking, hovering, focusing or pressing one repaints only the button's own rectangle, but the slanted drawing reaches a few pixels past it, so old looks linger at the edges. A button's change of look should repaint cleanly.

Today ShearedSidebar::set_shear installs a ShearEffect when a tilt is set and removes the effect when none is. Child buttons still repaint only their own unsheared rectangle. With the effect on, the button is drawn slanted and its old picture extends past that rectangle, so the parts outside it keep showing the previous state. The fix is to repaint the whole sidebar whenever a button's look changes. I'll do that from the sidebar itself, with no change to every button class. After installing the effect, I find all QAbstractButton children and install the sidebar as an event filter on each. Enter, Leave, FocusIn, FocusOut and mouse press/release then call update(), but only while a graphics effect is present.

I also connect toggled to update with Qt::UniqueConnection. Before installing, I remove the filter so that calling set_shear again doesn't stack filters. One limit: buttons added after set_shear aren't covered. The filter must pass the event on and never swallow it. A test should toggle and hover a sheared sidebar button and check that no stale pixels are left.